The same small conversions are copied in many places: the current drive letter becomes one-letter text, and the letter becomes a drive number by subtracting 64. Each module also declares its own magic numbers for output devices, input modes and alert answers. These should be defined once and shared, so they cannot drift apart.

In get_current_directory this file builds the drive prefix with std::string(1, static_cast<char>(v.current_drive_letter)). In get_drive_kind_by_letter it passes vars().current_drive_letter - 64 to drive_kind_of. The drive report, sector editor, label launcher and FAT code repeat the same cast or the same "- 64". Several of them also keep private constants such as kScreen, kAbort, kDecimalDigits and kPrintableInput, whose values have to agree with the shared vars. I put a drive_letter_text helper and a constexpr drive_number_of next to ProgramVars in the toolbox header, along with named structs for the output device, input mode and dialog answer values. I prefer plain int32_t constants to an enum, because the vars fields are int32_t and the switch statements compare against them directly.

In this file I only swap in the two helpers, and behaviour stays the same. Letter 'A' (65) still maps to drive 1. The trailing backslash logic is unchanged. The other modules drop their local copies in the same step, and any remaining "- 64" elsewhere probably still needs a look. A test should pin drive_number_of('A') == 1, drive_letter_text('C') == "C", and get_current_directory returning "C:\" when the directory is empty.